The control cards are still missing level sliders for things like RF power, USB modulation and AF gain. A card also cannot follow its content when that content changes height, and a column has no way to hold a row outside any card. Operators need to set these levels from the panel and see the panel stay laid out correctly.

Today the widgets header offers to_vec4, coloured_button, and begin_card/end_card. A card has inner margin 12, corner radius 8, fill (28, 28, 33) and a 1.5-point border (50, 50, 55). Nothing in it draws a level. The new panels want a row with an 11-point label, an "N %" value and a 14-point track that spans the available width and sets the value from the pointer while it is clicked or dragged. I am declaring level_slider taking a std::uint8_t& so it edits the AppState field in place, and it returns true only when the level changed this frame, so the caller can send the new level to the radio then and not every frame. I will also say in a comment that a card is as wide as the current item width and as tall as its content.

Since a card's height comes from its content, a frame whose content no longer fits leaves the card at the wrong height. take_card_resized reports that once, so the next frame draws the card at its new height. For rows that sit outside any card I am adding begin_bare_block/end_bare_block, the same area with no frame, fill or margin, so columns line up without faking an invisible card. The new simulator tests cover the level path end to end. The slider's drag mapping, including where a pointer off either end of the track lands, probably still needs its own test.